Moving a list of placements (the UPDMAT path in move_listed) is slow on large stores. Each entry looks up its relation's sons twice, and every lookup walks the whole store. The command should scale with the list length, not list length times store size, and give the same results as today.

Right now docdesc_sons_by_nha_get and docdesc_subass_docs_get go through every store object on each call and compare nha_id. move_listed asks for the sons of many relations. Its loop changes placements but never nha_id, MATRIX_INDEX or lower, so one walk filed by nha_id can answer every lookup. I'm not putting a permanent cache inside the store. Instead I use a nestable bracket around the command, and move_listed opens it with an RAII guard, so early returns close it too. The index still rebuilds if the store pointer, its generation or its object count changes. That covers a clear, swap or load, and a relation created inside the bracket. Changing the slots of an existing object in place stays outside the contract.

The state reset also has to drop any open bracket, and the state table in the other file needs a new row for it. A test should check several things: answers inside the bracket are identical to the plain walk for ordinary, empty, missing and null ids; work stays well under one walk per lookup; nested brackets behave correctly; a newly linked son is found; and a cleared store is walked again.